The F2 status line shows the Unicode description of the current code, and it is simply cut off at the frame width. Long character names lose their ending, which is usually the part that tells similar characters apart. For example, "LATIN SMALL LETTER E WITH ACUTE" and "... WITH GRAVE" can end up looking the same, and the cut can fall mid-word. A line that is too long should instead keep its code point and as many whole words from both ends as fit, with ".." marking the words left out.

Today FormatUnicodeStatus takes DescribeCellByte's short description and resizes it to UnicodeStatusWidth when it is longer. That keeps the beginning and throws away the end. For Unicode names the end is what matters: the accent, case or variant. The code point at the front is the other part worth keeping. I want a general helper, ShortenLine(Line, Width), declared next to FormatUnicodeStatus with a comment describing the rule, and FormatUnicodeStatus returns its result.

The helper splits the line at single spaces and always keeps the first word. It then grows two ends by alternating turns, starting with the tail, because the tail distinguishes characters best. Each step adds one word only if the head, "..", and tail together still fit in Width. When one side stops fitting, the other side keeps taking turns until neither fits or all words are used. Adding whole words, rather than cutting characters, keeps the result readable. Alternating is better than filling only from the end, because the start of the name ("LATIN SMALL") still carries meaning. Lines that already fit are returned untouched. The loop cannot end up holding every word, because joining all of them around ".." is one character longer than the original line, which was too long to begin with. If not even the last word fits beside the first, no tail is taken and I fall back to the old hard cut at Width, so the output never exceeds Width.

Tests should cover several cases. The comment's example should shorten to "U+00E9 LATIN SMALL..E WITH ACUTE" at width 33. A line of exactly Width must be unchanged. A line whose last word is too long must give a plain substr. The result length must never exceed Width. Consecutive spaces produce empty words, which is probably harmless but worth a check.